When a query is grouped, the designer leaves a calculated field marked to be shown out of the statement unless it is an aggregate. The user's field then vanishes from the SELECT list, and any ordering on it vanishes from ORDER BY. Writing the field out without grouping on it would not help either, because engines such as PostgreSQL refuse a column that is neither grouped on nor aggregated.

A shown calculated field of a grouped query should appear in the SELECT list with its alias. It should be grouped on unless it is an aggregate, a constant, or already grouped on. Its ordering should be kept.

Today the select-list builder handles a grouped query by writing the grouping rows and the aggregate calculated fields, such as `COUNT(...) AS OrderCount`. It silently skips a shown calculated field that has no aggregate. The GROUP BY text is built from the grouping rows alone. So in the editor's delete case, after removing one entry, only `Orders.ID*20` AS TwentyID is left, shown. Yet the statement is just "SELECT Orders.CustomerID / GROUP BY Orders.CustomerID", and the ordering row on that field is lost too. The edit case has the same problem: TwentyID never appears, although it is marked YES.

Adding the expression to SELECT and nothing more is not enough. SQLite would accept the bare column and pick an arbitrary row per group, and PostgreSQL rejects it outright. Asking the user to add a grouping row by hand is also possible, but it makes the "shown" flag quietly meaningless. So I'll group on the expression whenever it is output. That means the GROUP BY builder has to see the calculated fields as well as the grouping rows. When there are no grouping rows it must still produce nothing.

The exclusions need care. An aggregate such as `SUM(Orders.Freight) / 2` is output but not grouped on. A constant is output but never grouped, because PostgreSQL refuses a literal in GROUP BY. Constants include numbers, signed arithmetic on numbers, string concatenation of literals, NULL, and a blob literal with a trailing comment. A literal joined to a column, such as `'it''s' || Orders.ShipName`, is not a constant. An expression already grouped on, such as City, is not added twice. A calculated field that a grouping row already shows under its alias must be written and grouped on once only. A field not marked shown stays out of both clauses.

Beyond the builder, every caller of the GROUP BY text needs updating, and expectations elsewhere shift. The field-order test's edited FreightTwice field now appears and is grouped on. In this editor test, the delete case's ORDER BY regains `Orders.ID*20 DESC` ahead of `Orders.CustomerID ASC`. In the edit and cancelled-edit cases, TwentyID is appended to SELECT and GROUP BY, and `Orders.ID*20 ASC` joins the ORDER BY. The tests should pin down the exact clause texts for all of these cases. Runs on SQLite and PostgreSQL should check that the statement executes and returns the same rows as a grouping written by hand.